Duplicate detection holds far more memory than it needs to on large scans. Every bucket in the grouping index carries its own empty maps, hash table and vectors for date signatures, created and modified dates, similar-name keys and unnamed records, even though only the date and similar-name criteria ever use them. On the content road there is one bucket per digest, so those empty containers add up across hundreds of thousands of files. I want buckets that never use these criteria to cost little more than their member list, with grouping results unchanged. Separately, the read plans list should not keep reallocating as size groups are built.

Today each Bucket holds `all` plus five containers inline: the bySignature, byCreated and byModified maps, the bySimilarityKey QHash, and the unnamed vector. They are filled only when date or similar-name criteria are on, through anchor, the date update helper and the branch in the named-record pass that pushes onto `unnamed`. Readers such as findSimilar and the lookup that collects candidates by signature or date only read them. When I group purely by content, with one bucket per digest, every bucket still pays for an empty std::map three times, a QHash and a vector. That fixed overhead is what I want to remove.

I'll move the five containers into a nested Indexes struct that is held by pointer and created on first write. Bucket gets two accessors. `more()` creates the struct if it is missing and returns it mutably. `read()` is const and returns either the struct or a function-local static empty Indexes. Using the static in the read path means a lookup on a bucket that has never been indexed creates nothing and also needs no null checks at each call site. For example, the date lookup that iterates `read().bySignature` simply finds nothing. I am keeping `all` inline because every bucket uses it.

I choose std::shared_ptr over std::unique_ptr for one practical reason: with unique_ptr, Bucket would lose its implicit copy constructor, and I'd rather not prove right now that no code path copies a Bucket. The cost is that a copy would share its indexes with the original. I'll note in a comment that the index never copies buckets, and it's worth a quick look at how buckets are stored in their container to confirm that. A unique_ptr is also somewhat smaller, so if the check shows copies never happen it stays an option.

Which accessor each site uses matters. The date lookup currently calls `add(bucket->…)` with a container the lookup only reads, so I route it through `read()`. This probably needs `add` to accept a const reference; that needs checking. anchor erases from `unnamed` and inserts into bySimilarityKey, so it uses `more()`. Calling `more()` just for the erase creates the struct when the bucket has none yet, but anchor always goes on to insert similarity keys, so that is harmless. The date update helper uses `more()` for inserts and erases alike. An erase on a bucket without indexes could create an empty struct, but it would only run after an earlier add had already created it. findSimilar takes a const Bucket, so it binds `read()` once and uses that reference throughout.

The unrelated tweak is in the size-grouping pass. I'll reserve `reads->plans` to `bySize.size()`. That is an upper bound, since there are at most as many plans as records. It avoids repeated growth at the cost of a possibly oversized allocation. This assumes `plans` is a vector-like container with `reserve`, which probably holds.

Tests should pin down that grouping results are identical in four cases: content only, content plus created and modified dates, each date alone, and similar names. That covers undated records, which take the `all` path, and a mix of unnamed records with later-anchored ones, so that an anchored record leaves `unnamed` correctly. A case where an initial pass finds nothing in an unindexed bucket and a later record then indexes it would exercise the transition from the static empty Indexes to a real one.